The watch test for a broker that refuses a wrong certificate or login is flaky. A refused login can end the watch before the camera answers, and then no event was seen, so nothing is left unsent. The test should accept that outcome. It should still check that nothing was published and that the unsent count matches what was seen.

Today the test always expects the summary line "lynx-cli watch: 0 条事件被丢弃，1 条未送出" in stderr. That assumes the watch already saw the camera's event before the broker refused it. When the refusal is immediate (the cases with exitCode 2, which must also end in under 20s), the watch can stop before any event appears. Then the unsent count is zero, and that line probably doesn't print at all. So the assertion fails based on timing, not on a real bug.

Rather than forcing the ordering or adding a wait, I'll measure what happened. I count "appeared" in stdout to get how many events were seen. I always require exactly one "已向 <url> 发布 0 条事件" line, since nothing may be published either way. If the login was refused at once and nothing was seen, I assert that "条未送出" is absent. Otherwise the old "1 条未送出" expectation still applies, and certificate failures keep the old check. The checks that "pw-" never leaks and that the exit code is right stay as they are.